The fakes the control's tests run against are spread across a header and a separate source file. This makes them tedious to read and to extend. When a test compares two QStrings and fails, gtest prints raw bytes instead of the text. Each test that wants to dump the event log builds the same join by hand. The bench can only report state as a translated name, not as a value that can be compared directly. I want compact, self-describing fakes, readable failure messages, a one-call dump of the log, and direct access to the control's state.

Right now the fake clock, serial line and TCP port only declare most of their behaviour in this header. The bodies of armar, disparar, abrir, cerrar, entregar, recibir, conectar, aceptar and cortar live elsewhere, probably in a companion source file. So a reader has to jump between two files to learn what a fake does when, for example, a port is opened twice. The helpers nombre(), nombreEstado() and nombreError() exist only to turn enums into strings for comparisons. A failing EXPECT_EQ on QStrings gives an unreadable dump, because gtest has no printer for QString.

I'll define each fake's behaviour inline, where it is declared. The fakes are small enough that each body is only a few lines. I'll also add a PrintTo overload for QString so failures show the quoted text. The alternative would be converting to std::string at every assertion, and that spreads noise across every test. Registro gets a method that joins all events with spaces, which replaces the hand-written join in tests such as the pseudo-terminal one. Banco gets estado(), which returns the control's sckEstado, so tests compare enums and the name helpers can go.

The behaviour I pin down in the inline bodies has a few edge cases. Abrir counts every attempt in aperturas, even a refused one. It refuses a second open while the line is already open, as a real port would, and it records the settings only on success. Cerrar calls alCerrarAbierta only when the line was actually open, and it drops unread input, the partial line and anything still queued. Entregar still consumes a queued chunk when the line is closed but doesn't deliver it. The TCP fake's aceptar connects only if an attempt is in progress, and cortar emits cerrado only if something was connected or attempting. Ultimo() must return an empty string on an empty log, and value() with index -1 does that. Disparar does nothing unless the clock is armed, and it disarms the clock before emitting vencido so a handler can re-arm it.

Fields nobody relies on go away: the serial fake's dispositivo and the TCP fake's host. The port field becomes ultimoPuerto so it reads as "the last port asked for". Banco's raw pointers lose their nullptr defaults and the destructor declaration goes too. The constructor must still set all three pointers, and I need to check who owns those objects before I drop the explicit destructor. The step limit of correr rises from 20000 to 100000 so longer dial sequences don't stop early. It still returns a bool.

Elsewhere, the source file that held the out-of-line bodies, the nombre() overloads and Banco's destructor must be trimmed, or it will no longer compile. Every test that uses nombre(), nombreEstado(), nombreError(), serie->dispositivo, tcp->host or tcp->puerto needs updating. Dropping the QByteArray and QString includes relies on them arriving through the project headers, which I should confirm.

The existing tests are the check here. They should pass unchanged apart from those renames. Where one fails, the message should now show readable text and the whole event log.